`BroadPhase::nearest` is a hot path: the Python `nearest` binding calls it for every query point against every tree, inside a parallel loop. Today it visits BVH nodes best-first through a binary heap, so every node pushed or popped costs a heap operation. I want the query to do less bookkeeping per node while returning exactly the same results: nearest first, ties broken by index, at most `limit`, within `radius`, and nothing for a point or radius that is not finite and >= 0. The caller-supplied scratch vector should keep working the same way, named to match how it is used.

Right now `nearest` keeps a min-heap of node distances in the caller's `heap` vector and the best items so far in `out`, a max-heap of at most `limit`. Each iteration pops the nearest node with `pop_heap` and stops the whole search with `break` once that node is farther than the bound, which is the radius or the worst kept item when `out` is full. Each non-leaf pushes both children with `push_heap`, filtering only against the bound at that moment. That ordering is exact, but every node pays for the logarithmic heap work and the comparator. I plan to switch to a plain depth-first stack that pushes the nearer child last so it pops first. This should find good candidates early, so `out` fills and the bound tightens quickly, and each node costs only a push and a pop.

Without the heap order, the popped node is no longer the nearest one left, so the early `break` becomes a `continue`: a far node may sit above nearer ones on the stack. The bound can only shrink while a node waits on the stack, so I compute it lazily through a small lambda and recheck it at pop time. This prunes nodes that were in range when pushed but are not any more. The comparisons stay `<=` for pushing and `>` for skipping, so a node exactly as far as the worst kept item is still opened, because an item there may tie and win by index. When the two children are equally near, I swap only on a strict `<`, so `node.index` stays the nearer one and is visited first. Either way the leaf code decides ties by index. An infinite radius still lets every box through, and the early return for an empty tree, a `limit` of zero, a non-finite point or a bad radius stays as it is.

The scratch parameter becomes `stack` in the declaration, in its doc comment and in the Python binding's worker, which keeps one pair of vectors per task. Tests should compare against brute force on random boxes: equal distances broken by index, `limit` smaller than the number of hits, finite and infinite radii, and a radius of zero that touches a box only at its surface.